The conversion from a logical on-screen rectangle to the device pixels it covers is written out twice, once in OnScreen::partOf and once in the widget's askForSeenPart. Both must agree on which pixels a picture shows. One shared rule is wanted, so that the two can never drift apart.

Two places today turn a logical rectangle into device pixels the same way. OnScreen::partOf does it for the part of a window that is on the screens, and askForSeenPart does it for the widget's visible region. Each floors the top-left corner times the ratio. Each takes the ceiling of (right + 1) and (bottom + 1) times the ratio, minus one, so every device pixel touched even in part is included. If one copy changes and the other does not, the part decoded and the part asked for at paint time stop matching.

I am putting a single inline deviceRect(logical, ratio) in the header that already holds screenPixelRatio and deviceTwips, and both callers will use it. That header needs QRect included. Each caller keeps its own follow-up: the rounding margin and natural-size clip in partOf, and the clip to pixelSize in askForSeenPart. A test should pin fractional ratios, for example 1.5, where a logical edge falls inside a device pixel and that pixel must still be covered.